The window layer keeps its own record of pending refreshes and offers a nestable batching mechanism to merge them, which callers such as the task loop must remember to open. The system already merges invalidated areas until the next paint, so this layer is redundant. Refresh requests should go straight to the system, and batching should disappear from the API.

Today the header's comments describe the behaviour: a window does not ask again for an area it has already asked to be redrawn since its last paint. Inside BeginRefreshBatch/EndRefreshBatch, each window's rectangles are gathered and requested together when the outermost batch ends, or sooner if a message reaches one of our windows. A whole-window refresh is requested at once. StRefreshBatch scopes this, ProcessTasks holds one open, and Dispose has to call _WNDropRefreshes to discard anything still pending. InvalidateRect already accumulates the update region until WM_PAINT, so all this bookkeeping only repeats that work and adds state that can go stale.

I will make both Refresh overloads call InvalidateRect directly, passing nullptr for the whole client area or the converted SRect, with erase set to FALSE. I will then delete the batch API, the RAII class, the ProcessTasks usage and the Dispose cleanup. Any other caller of the batch functions still needs a look before they go. A test should confirm that several refreshes during one ProcessTasks pass still produce a single paint covering their union, and that disposing a window right after a refresh leaves nothing behind.